Screen readers cannot see a label. It is drawn by its parent and has no window of its own, so it is hidden from assistive technology. Labels should be announced as labels, named by their caption.

Separately, the check box's documented contract that OnClick fires once per change should also hold when assistive technology toggles the box, not only for clicks and the space key.

TLabel currently inherits the default AccessibleRole, which returns arNone and so keeps it hidden. The accessible role enum has only none, button and check box entries. I am adding arLabel there and overriding AccessibleRole in TLabel to return it. I don't need a name override, because AccessibleName already falls back to the caption when no name is set. A label is not pressable, so whatever the platform layer offers for its action still needs a look. The platform mapping of arLabel to a static-text role needs to be checked in the bridge code too.

For TCheckBox, the clicked handler is becoming the single path for every non-SetChecked change, including accessibility toggles. It is being guarded so it returns early when the new state equals FChecked, so no spurious OnClick fires. I am updating the class comment to state that contract. Tests should cover:
- a label reports arLabel and its caption as its name;
- a toggle through accessibility fires OnClick exactly once;
- a repeated state fires nothing.